Work queued with whenNoWait runs with no protection. If one deferred step throws, the exception escapes the end of a wait, which happens in a destructor. The steps queued after it never run, and the app's exception handler never hears about it. A throwing step should be reported through the handler, and the steps after it should still run.

Right now Application::leaveWait drains deferred_ in a loop and calls each fn() directly. whenNoWait also calls fn() directly when waitDepth_ is 0. leaveWait is reached from a WaitScope's destructor, so a throw from a deferred step leaves a destructor. That probably ends in terminate. Even at best it skips every queued step after the one that failed. I'll send both call sites through RunGuarded from platform/guard.h. It presumably catches the exception and passes the message to the handler set with setExceptionHandler, which is what the surrounding code seems to expect. Catching only in leaveWait would leave the immediate path in whenNoWait inconsistent, so I guard both and update the header comment to say so.

The test should set a recording handler. Inside a WaitScope it queues a throwing step and then a step that records 1. After the scope ends it calls whenNoWait with a throwing step while no wait is active, then resets the handler. It should check that order is exactly {1} and that both messages are reported in order. It should also check that waitDepth() is back to 0, so a throw can't leave the depth counter unbalanced.